When several workstations share one ward on a database server, the patient list and the plan list on each workstation show only what was there when the list was loaded. A patient added, or a plan saved or deleted, on another workstation or by the command-line tool does not appear until the user does something. On a ward these lists should follow the others' changes within about a second and keep the user's current selection. A folder installation should behave as it does now.

The server-side write paths are serverCreate, serverEmpty, serverRemove, serverCommit and serverAppend. Each one changes tables and tells nobody. A window on another workstation has no way to learn that its list is stale. Polling every table would be wasteful. The server can already deliver notifications, and a watcher session can LISTEN on a per-ward channel. So every writer should announce the base names of the tables it touched on that channel. The notify goes inside the same ServerTransaction before tx.commit(). That way a rolled-back write announces nothing, and listeners only hear about changes that are already visible.

serverEmpty currently runs its DELETE with no transaction. I'll wrap it in a ServerTransaction so that the delete and its notification commit together. serverRemove covers all four tables of a plan at once. serverCommit's dests may carry paths, so I map them through BaseName to match the names the other writers send. serverAppend sends the resolved name. notifyChanged returns early for an empty list. It falls back to "*" when the joined payload would pass 7000 bytes, because the server limits payload size and a large restore can touch many tables. Readers will need to treat "*" as "everything", and that consumer logic still needs checking.

Tests should run another process as the second workstation. One adds a patient, and one stores a plan and then deletes one through the ctl tool. On a server ward the list should gain or lose the row within 1.5 seconds. In a folder installation it should stay unchanged. In both cases the chosen row stays selected and no dialog appears.